The app can fetch from a remote, but it cannot pull: a user who wants upstream work in their current branch has nowhere to do that after fetching. We want a pull, meaning a fetch of the named remote followed by a merge of that remote's copy of the current branch. It should take the same optional credentials and "remember" choice as fetch, and report its result without failing on the worker.

Today the worker's request vocabulary is the GitRequest variant. Its last member is FetchRemote, which carries a repository, remote, optional username and password, and a remember flag. Each request names its reply through a Reply alias, and the worker dispatches on the variant's type. A pull is a fetch plus a merge, so I'm adding a separate PullRemote request that mirrors FetchRemote field for field, with its own outcome type, PullOutcome, declared in a pull_records header. I'm not adding a "then merge" flag to FetchRemote, because that would muddle fetch's reply type. Keeping the reply separate lets the outcome hold its own error next to the nested fetch outcome.

Beyond this header, several other pieces need work. There is a handler overload that calls a new PullHandler, built on the cache and the existing remote handlers so it can reuse the fetch path. GitService needs a pull method with progress reporting. The worker test that sends every request and checks its reply type should include PullRemote, which pins down that the variant and the handler agree.